The name analysis scores names it should refuse. If a character in the family or given name has no stroke count (a Latin letter, a digit, a quote, or a hanzi missing from the stroke table), it is counted as zero, and the grids and score are built from those zeros. The hour and minute boxes accept typed text, and the report prints whatever they hold, so a made-up hour or a minute such as "75" shows up in the result. The analysis should refuse these inputs with a message that names the problem. When the database cannot be read, it should say so instead of giving a report.

Today `checkInputs` only catches characters it cannot recognise at all, then returns empty. Any character that passes but has no stroke count goes on into the grid and score computation and counts as 0. The user gets a confident report for a name like "王龙" or "Wang". The hour and minute are not checked either. The report builds its birth line from `in.minute` as typed, untrimmed, and takes the hour text from a fixed slice of `in.hour`, which means nothing unless the text is one of the list's entries.

For the strokes I want one shared check on the lookups side, `checkNameStrokes`. It takes a label (姓氏, 名字, 固定字) and returns a message naming the first character without a count, or empty. The naming window can then apply the same rule to the family name and the fixed character before it lists plans. In this file a small `checkStrokes` runs it on the family part and then the given part, on a `db::Query` opened with `ConnStrCode()`. I could have looked each character up with `CharStrokes`, but that turns every failure into 0. A database that cannot be read would then look like a name full of unknown characters. So I catch `db::Error` and put its text in `r.databaseError`. `analyseName` returns with no report when either the message or the database error is set. The stroke check runs only after `checkInputs` has passed, so the user sees the cheaper input message first and no query is opened for input that is already refused.

For the hour I trim the text and require it to be one of `HourItems`, which is why the data files header is needed. For the minute I trim it and require digits, a value no more than 59, and at most two characters. That rejects "60", "abc", an empty box and "007". The messages say which value was wrong and what range to choose from. The report then prints the trimmed minute, so " 5" shows without the stray space.

In `resolveBirth` the lunar branch has a hand check that lets only months 1 to 12 and days 1 to 30 reach `LunarToSolar`, because the conversion used to accept month 0 and day 0. I want the conversion itself to be the single judge of which lunar dates exist, so I drop the bounds and rely on `NoSolarDay`. Before relying on it, I still need to check that `LunarToSolar` now returns `NoSolarDay` for month 0, day 0 and out-of-range values.

Tests should pin down the `checkNameStrokes` cases. Plain names and traditional forms pass, and an empty part passes too. "a", "Wang", "7", quotes, emoji, "龙" and "丫" are refused with the exact message naming the first bad character, including "王' or '1'='1" naming the quote. At the `analyseName` level they should cover an hour outside the list, minutes "60", "5a" and "007", a name with an unknown character giving no report, and a lunar month 0 still being refused.